Buffer operations make and drop one buffer object for every send. Each one carries a view that shares the sender's block. For real, integer, complex and block buffers, that per-send work is now a large share of the cost: a fresh heap object, a dynamic_cast to find the generic buffer behind an interface, and an interface query that compares GUIDs byte by byte and adds its reference through the interface's table. Sends of these buffers should get cheaper. Nothing visible may change: a new buffer must still behave as a brand-new owner of whatever block it is given.

Today TQDRealBuffer::LastReleased keeps the whole buffer only under strict conditions. The buffer must be exactly a real buffer, own a block that only it owns and reaches, fit the parking size, and view the block's raw data. Every other real buffer is deleted. The integer, complex and block buffers are always deleted. The object a buffer operation carries shares the sender's block, so it never meets those conditions. Each send therefore pays a new, a delete and the constructor work. On top of that, GenericInstance does a dynamic_cast, which walks the class tree comparing names base by base. QueryInterfaceOf compares the TGUID member by member, and its last eight bytes go one at a time.

My plan is a second, smaller per-thread lot that keeps the object alone, without its block, which I call a shell. The lot is indexed by kind (real, integer, complex, block) and holds a fixed depth per kind. It has to be trivially destructible and constinit thread_local, so it is still usable while the thread's other thread-local objects are being destroyed. Its flush registers with TQDThreadBlockCache::AddParkingLot, the same way the real-buffer parking already does, so the lot goes when the cache does. ParkOrDelete does what the destructor does to the block, through std::exchange on pDataContainer and RemoveReff(FOwnsData). It then resets FDataPtr, FCharSize and FOwnsData to the new-object state and pushes the object. It deletes instead when the lot for that kind is full or Activate fails. TakeShell pops a shell. The block's memory returns to the cache during the RemoveReff, which touches no lot, so releasing inside park is fine. A shell kept before the pool asked threads to give memory back is only a plain object, so serving it afterwards is harmless. The next cache use flushes the lot anyway.

Only objects of exactly these classes may become shells. A derived class would carry state I cannot reset. I also need to move LastReleased's typeid check to the front and delete at once on a mismatch. Otherwise a derived object could fall through to ParkOrDelete(skReal). Reordering the whole-buffer condition so that LastTransportIsAlone and CountOwners come before Activate is cheap and leaves the meaning unchanged. When that path does not keep the buffer, the object now falls to ParkOrDelete instead of delete. Each Create* path uses a Fresh helper that prefers a shell. The sharing constructors call a ShareFresh variant that assumes no block and an exact class. Its full contract is in the header and still needs a careful look.

For the cast, GenericInstanceOf compares typeid of the instance against the four hot classes and static_casts on a match. Anything else still goes through dynamic_cast, so foreign or derived classes behave as before. For queries, QueryBufferInterface does the GUID test as two 8-byte memcpy comparisons. It calls TInterfacedObject::AddRef directly, then recurses through I::TParent until void. Every QueryInterface override in these buffer classes switches to it, here and in the integer/complex unit, which also gains LastReleased and Fresh for its own kinds.

One subtle point is CopyShared. A shell handed a shared block must be a real co-owner, so a write by the sender copies first instead of changing data in place. The comment there should explain that owners copying at once take turns under the read lock. It should also say that this buffer stays an owner while the clone runs, so no one writes the old data in place meanwhile.

Tests should be parameterised over the four classes, for a copy that still owns its view and for one that gave up ownership. After the copy is released, the block must have one owner and one transport. The next MakeCopy must return the very same object, with the exact class, a count of 1, owning, the same byte size and the same block, and two owners on it. A write by the sender must then leave the copy's bytes unchanged. The existing test that a derived buffer is not kept must still pass.